The description of an extraction's manifest.json is spread over the extract and the extracted-folder code. The extractor formats the rows privately. The reader's declarations and the label checks sit in two unrelated headers. Any code that only needs to read or check a manifest must pull in both the extraction and the folder-conversion interfaces. I want the manifest format in one place, owned together by its writer and its reader, so the two cannot drift apart. Output must stay byte for byte the same.

Right now extract.hpp declares unsafe_label_reason, is_safe_relative_label and EXTRACT_MANIFEST_NAME, and carries the comment describing the row layout. extract.cpp defines the label checks and keeps manifest_row in an anonymous namespace. It also builds the document's opening and closing inline in extract_archive. ExtractManifestEntry and parse_extract_manifest are declared in extracted_folder.hpp. The parser's source therefore includes both extract.hpp and extracted_folder.hpp only to reach these pieces. Another source includes extracted_folder.hpp, probably just for the manifest types. The format has no single home, and the parser depends on headers for operations it never performs.

I'll give the manifest its own header under tools/input. It will declare the name, the entry struct, the parser, the label checks, a public row formatter and a document wrapper. The definitions move into the parser's source, which then needs <algorithm> for the label check. extract.hpp and extracted_folder.hpp will include the new header, so existing callers keep compiling and nothing has to be re-exported by hand. Since the row formatter leaves the anonymous namespace, I rename it extract_manifest_row to keep it clear inside kdr. The hand formatting and its performance note stay as they are. The wrapper must match what extract_archive writes today. With no rows it emits "]}\n" directly, otherwise a newline before the closing bracket. The other includer switches to the narrower header, and I still need to check whether any other file relied on the old includes. Tests should pin a row through parse_extract_manifest with and without a marker, the empty document, and the exact label refusal messages.